The main window has nowhere to show what the program is doing, such as asking the master server. The search history sits inside the combo box's area instead of being a proper list. Grid columns drawn for the 8-point dialog font are cut off when the window's font is larger. The window also gets its icon from the dialog class rather than along with its controls. The window needs a status line, a proper history list, and columns that fit whatever font is in use.

The header of CMainDlgLayout knows only the existing control ids, and Create only builds the template's controls and sizes the window. The icon is loaded in CMainDlg's constructor. I'm adding two ids, IDC_STATUS_LINE and IDC_SEARCH_HISTORY. The template grows taller to fit a status line along the bottom. The search combo shrinks to one line, and a separate list below it holds the history. Create takes on the icon so the resource loading lives next to the controls. Its comment needs to say so.

The grids' column widths were chosen in 8-point dialog units. I'd rather scale them once than measure each column myself. So I'm exposing a static WidthScale(window), which compares the window's horizontal base unit with the template's base width of 6 pixels. DefineColumns then takes that factor. CMainDlg has to pass the new list and status label on to CSearchPanel, CScanStatus and CServerRowMenu. Tests should check that every visible column fits its title plus the sort arrow and the text in each of its cells. They should also read the full status text, taking it from the tooltip when the label shows it cut.